AnsiCompareStr and AnsiCompareText order strings by their raw UTF-8 bytes or by folded code points. That is not how the platform's Ansi comparisons behave: they order text the way the system code page does. For mixed or non-ASCII text, such as Chinese names in a GBK/CP936 locale, sorting and range checks therefore come out in a different order from the one users expect. The Ansi comparisons should follow the system code page's order whenever non-ASCII text is involved. Pure ASCII comparisons must keep their current results and stay cheap.

Right now AnsiCompareStr just forwards to CompareStr, so it is a byte comparison. AnsiCompareText folds both sides and compares the folded units. Neither looks at a code page, which is why non-ASCII text sorts by code point instead of by its code-page bytes. The conversion machinery (iconv, ResolveCodePage) lives in the os layer, and core should not depend on os. So I'll have core hold an atomic function pointer, a collation key, set through SetAnsiCollation. The os side can install the pointer at static-init time with a key that turns UTF-8 into comparable big-endian units. Core compares the two keys, and when there is no key, or the keys are equal, it falls back to the existing comparison. That keeps the order total and stable.

ASCII has the same bytes in every code page the runtime collates with, so when both sides are pure ASCII I skip building keys altogether. That is the common path, and it keeps today's results exactly. For AnsiCompareText the key has to be built from the folded text, not the raw text, so that case-insensitivity still holds. I'll turn the folded units back into UTF-8 with AppendUtf8. Any unit at or above 0x110000 stands for a byte that was not valid UTF-8, so I copy the original byte at that offset instead. Load and store on the pointer use acquire/release so that an install at static init is seen by every thread.

Tests should pin down these cases. ASCII-only comparisons are unchanged. Two CJK strings order by their system-code-page bytes, not by code point. A character the code page lacks sorts after every character it has. Invalid UTF-8 bytes do not crash and come last. Text that differs only in case still compares equal under AnsiCompareText.